Exporting a large grid to Excel from the main window, the browse forms, the statistics search and the old-asset list gives no sign of how far it has got. The user sees only an hourglass and cannot stop it. I want the export to report its progress as it writes rows, and to let the user cancel part way through. A cancelled export must never leave a half-written workbook behind. If a file of that name already existed, cancelling must leave it byte-for-byte as it was, so a mistaken start does not destroy an earlier export.

Today ExportGridToExcel returns nothing. It opens an ExcelWriter, writes the header, pushes every row through grid.ForEachExportRow into writer.WriteRow, and closes the writer. Each caller asks for a file name, shows a HourGlass and waits. I will give the export an optional progress callback that takes the rows written and the total from grid.RowCount(). It is called every RowsPerReport (1024) rows and once more after the last row. If it returns false, the export stops and the function returns false; a finished export returns true.

ForEachExportRow takes a plain row callback and offers no way to break out. Rather than change its signature and every other user of it, I will throw a private Stopped value from inside the lambda and catch it around the loop. That also needs a check that ForEachExportRow lets an exception pass through cleanly. Stopping depends on the writer never being closed. I need to confirm that an ExcelWriter destroyed without Close() removes its incomplete output, and that it writes somewhere other than the target until Close(), so an existing file survives. The four forms then share one helper, AskAndExportGrid, that asks for the file and shows the waiting and cancel UI, instead of repeating the dialog and HourGlass code.

The test should fill Asset with 2500 rows and export one column. It pins the reports to exactly (1024, 2500), (2048, 2500) and (2500, 2500), and expects 2501 rows read back, header included. Then it stops once at the first report, mid-export, and once at the third, when every row is written but nothing is closed. In both cases the call returns false, the callback has been called exactly that many times, the file's bytes are unchanged, and the folder holds only stopped.xlsx, with no leftover temporary file.